Uploaded images are written straight into a fixed uploads folder under the server's data directory. That ties every image to the one machine that received it. Once the database can live elsewhere and several gateway instances run side by side, an image stored through one instance cannot be read back through another. Image storage should go through the same shared file-storage setup the rest of the app now uses, so that operators can point uploads at a folder every instance can reach. Validation, size limits and error messages should stay as they are.

Right now store_image takes a data_dir string. It builds data_dir/uploads, creates the directory, writes the decoded bytes to a ".part" temp file and renames it into place. It cleans up and returns 500 "图片保存失败" if any step fails. load_image opens data_dir/uploads/<id> with an ifstream and reads the whole file. Both hard-code the on-disk layout. The app is moving to a configurable database plus an upload_dir that defaults to <data_dir>/uploads and can be a folder shared by all instances. With the layout hard-coded, these two functions would ignore that setting.

I'll have both functions take a data::FileStore reference: mutable for store_image, const for load_image. App::open_database now opens one from config.data_dir and config.upload_dir. store_image calls files.put(id, bytes) inside a try. Any std::exception turns into the same 500 message, so the user-facing behaviour of a failed write doesn't change. load_image calls files.get(id) and treats an empty result as 404 "图片不存在". It then moves the bytes out and keeps sniffing the mime type as before. With that, <filesystem> and <fstream> are no longer needed here. I could keep the path logic and just pass upload_dir in, but that leaves the temp-file-then-rename step duplicated in this file. Handing it to the store keeps one owner of atomic writes. Whether put itself still writes and renames atomically needs a check.

The upload-id check stays before the lookup, and the 413/415 decoding and sniffing checks stay ahead of any write. Ids still come from random_hex(16). If put fails partway, cleaning up any partial file is now the store's job rather than this function's. Failures that throw something not derived from std::exception would escape, so it's worth confirming what FileStore throws.

Every caller that passed a data_dir string has to pass the app's file store instead, probably through an accessor on App like data(). Tests should check three things: a stored image round-trips through load_image with the right mime; an invalid or unknown id gives 404; and with upload_dir set, the file lands in that folder rather than under data_dir.